GetCarInfo and GetRealCarInfo are two copies of the same code that push a car setup to Lua. The only difference is whether they read the edited setup or the active one. A fix to one can silently miss the other. Their results should stay exactly as they are, but come from a single implementation.

Right now GetCarInfo reads data->editedSetup and GetRealCarInfo reads data->activeSetup. Both check room for 11 results and fall back to a static empty CarSetup when there is no game data. Both push the nine name strings, then superWeaponCount as a number, then mine. The bodies are identical except for the setup member and the function name passed to CheckResultRoom. The duplication is the whole problem.

I'll pull the body into one shared helper that takes a pointer-to-member, either &CPGameData::editedSetup or &CPGameData::activeSetup, plus the caller's name so the room-check message still names the right function. A pointer-to-member keeps the null-data fallback in one place. Passing a const CarSetup& from each caller would push the "no game data" check back into both of them. Because the helper lives in a different file from GetRealCarInfo, the shared header needs it declared, along with forward declarations of CPGameData and CarSetup. Tests should check that each function still returns 11 values in the same order, reads its own setup, and returns all empty strings and a zero count when there is no game data.